When the GDI display driver is the active driver, code that asks for the linear framebuffer system record gets nothing back. The GDI driver's system data extends the LFB record, so LFB-based bitmap and blit paths should keep working under GDI. The GDI driver module should also actually be registered at startup.

LFB_SystemRecord returns the driverData of a display system only when the system's driver class is LFBDisplayDriver::_class or derives from it, checked with eClass_IsDerived. The GDI driver keeps system records that extend the LFB layout, but its class does not appear in that derivation chain. So the check rejects it and callers get nullptr. Now that the module table wires RegisterGDIDisplayDriverModule to a real function, GDI systems will exist at runtime. Every LFB helper would then fail on them. I'll include the GDI driver header and also accept an exact match on GDIDisplayDriver::_class. I'll guard it for null, since the GDI module may not have registered.

Re-parenting GDI under the LFB class in the class system would be cleaner. It would also change dispatch and inheritance well beyond this lookup, so I'd rather make the narrow exception and leave a comment explaining the layout assumption. That assumption still needs a look in the GDI driver's record definition. A test should confirm three things: a GDI-driven display system yields a non-null LFB record, an LFB-derived driver still does, and an unrelated driver or a null system still yields nullptr.